The outline can disagree with GMime's whole parse on one odd kind of line: a boundary, then a long run of blanks, then more text. GMime checks only the part of a line it has read, a few kilobytes. If that read ends inside the blank run, GMime takes the line for a boundary, while the outline may decide otherwise and still report itself sure. Such lines should leave the outline unsure, so the whole parse decides them. The tests should pin this down at the sizes where it matters.

The outline scanner answers for a message only when it is sure it reads it the way the whole parse does. For lines longer than a block, LongLine now keeps the first kLongHead bytes and tracks tailBlank, whether everything after that head is blank, so a boundary followed by a huge blank tail can still count as a boundary. That is the trouble. GMime does not look at the whole line. When its read ends partway through a blank run, it sees only blanks after the boundary, even though text comes later. So "--B", thousands of spaces, then "y" can be a boundary to GMime and ordinary content to the outline. I can't reliably predict where GMime's read ends, so I won't model it. The scanner should give up on any boundary-like line with a long blank run, and on any over-long line that starts with a boundary. That means dropping tailBlank and the crLast tracking from LongLine.

The tests need both directions. A boundary with 5000 trailing spaces and then a line feed has blanks only, so both readers agree and the case must stay sure. A boundary line longer than a block (2^20 + 100 spaces, then "y") must be unsure. Then I sweep blank runs from 3968 to 4224 in steps of 8, for both "--B" and the closing "--B--", with "y" after the run. That covers each side of roughly 4 KB, where GMime's read could end. Every one of these must come back not sure.

The sweep cases all share one name, so a bare failure would not show which size broke. I'll add the message's byte count to the failure output of the loop in HardMessagesReadAsTheWholeParseReadsThem, and append the new cases to the list it already runs.